Drawing text on a surface is slow when many short single-line captions are drawn, such as list rows and header cells. Each call builds a fresh Qt font, measures the whole text to shorten it even when it plainly fits, and lays the line out in its rectangle, which costs about as much as shaping it. Drawing should get faster for these common plain, left-aligned single lines. The output must not change: the same pixels, the same eliding, the same grey antialiasing, and the same answer about whether the text was shortened.

Today drawTextInto builds a QFont from the FontSpec on every call and adds NoSubpixelAntialias to its style strategy. It then calls elide. With tfEndEllipsis set and no wrapping, elide asks QFontMetrics::elidedText to shorten the line. Last, it draws with painter.drawText into a rectangle with Qt alignment flags. There are three costs here. A new QFont makes Qt look its glyphs up again. elidedText measures the whole string. Drawing into a rectangle runs line breaking in addition to shaping. For short captions that repeat, all three are mostly wasted work.

For the font, I keep only the last spec and its finished QFont, in a thread_local, and return a reference to it. I compare specs with the colour cleared, because the colour goes to the pen and never into the font. Successive captions in one font then share one QFont. A full cache keyed by spec would work too, but runs of the same font are the common case, and a single entry cannot grow without bound. The NoSubpixelAntialias setting and its comment move into this helper, so the grey antialiasing stays.

For eliding, I can skip measuring when the text is surely too short to overflow. That is true when every character is printable ASCII (0x20 up to but not including 0x7F) and the count times the widest ASCII advance plus one is at most the width. I add the one so rounding in advances cannot push a real overflow past the bound. Anything outside that range, such as combining marks, wide glyphs or tabs, falls back to elidedText. I compute the widest advance once per font key in a thread_local QHash. The mnemonic flag does not matter here, because the bound only ever returns the text unchanged. Since elide then returns the text unchanged, the shortened-or-not answer stays correct.

For layout, a line with tfSingleLine and tfNoPrefix that is neither centred nor right-aligned can be drawn from a baseline point. Line breaking only matters for wrapping, and alignment within the line only matters for tfCenter and tfRight. Mnemonics need layout processing, so those lines keep the rectangle path. The risk is vertical placement. I reproduce Qt's layout: the line height is the leading rounded up, plus ascent plus descent. I centre that height for tfVCenter, bottom-align it for tfBottom, and otherwise top-align it. The baseline sits at top plus leading plus ascent, and x is rect.left. I use QFontMetricsF so fractional scales are not rounded too early. This matches what I expect QTextLayout to do, but only a pixel comparison can confirm it.

The test should draw the same text, with a descender, twice. One copy uses tfSingleLine|tfNoPrefix, which takes the new baseline path. The other uses plain tfSingleLine, which keeps mnemonics on and so goes through the rectangle layout. It should cover scales 1, 1.5 and 2, top, vcenter and bottom alignment, and several rectangle heights, and require identical pixels everywhere. It also needs a guard that something was actually drawn, so that two blank surfaces cannot pass. The existing test on whether a line was shortened covers the elide fast path.

No callers change, because drawTextInto keeps its signature. I still need to add the includes for QHash, algorithm, optional and utility. I also need to check that FontSpec supports != so the cache comparison compiles.